The MIDI file checker misses some files that libsmf mishandles. A header with a division of 0 ticks per quarter note, and a tempo meta event whose length is not 3 or whose value is 0, get past the check. libsmf then only warns, or reads past the event, and the rendering comes out wrong without any explanation. Also, when the checker runs under a fuzzer or a debugger, a libsmf crash in the examining child can show up as a plain failing exit status and not be reported as a stop. Each of these cases should produce a clear message that gives the byte offset.

The file validation works in layers. `headerProblem` checks the fixed header fields. `smfProblem` walks the track chunks and checks their lengths. Then each track is given to libsmf on its own inside a forked child, through `complaints`, which collects whatever libsmf prints and reports a signal death as "libsmf stopped on it". Some inputs get past all of these. A division of 0 passes, because only the SMPTE bit of byte 12 is tested. Tempo meta events are never looked at by us. From how libsmf treats them, a tempo of length other than 3 is probably read past, and a tempo value of 0 is ignored with no more than a warning. In both cases the user gets a strange result and no error.

The division case is simple. `headerProblem` already reads byte 12, so I add a check there that the two-byte division is at least 1, with the same "byte 12:" wording.

Tempo needs a walk over the events, because no earlier layer looks inside a track. I will add a small VLQ reader that takes at most 4 bytes and is bounded by the track end. It fails if the end is reached or if the fourth byte still has its continuation bit set. The walk itself follows the usual layout. Meta events (0xFF) have a type and a VLQ length, and sysex events (0xF0, 0xF7) have a VLQ length. Both cancel running status. Channel messages take one data byte for program change and channel pressure, and two bytes for the rest. A status byte sets the running status, and a data byte with no running status, or under a system status, ends the walk. I considered making this walk report every malformed event as well, but libsmf already names those in its own words through the child. So the walk just stops quietly and returns nothing wherever the structure breaks. It only reports the two tempo defects, and only where they can be located reliably. It records the event's offset so `smfProblem` can say "byte N: track T: …", in line with the other messages.

Bounds need care. A meta event needs its type byte to lie before `end`, which is checked with `at + 1 >= end`. The length is compared with `end - at` so the comparison cannot wrap. The zero-tempo check reads 3 bytes only after the length has been confirmed as 3, so it stays inside the track. The length check comes first, so a 2-byte tempo reports its length and does not read a third byte. A channel event whose data bytes run past `end` just leaves `at` beyond `end`, and the loop ends.

The child's signal handling needs a change too. Right now it resets only SIGINT, SIGTERM and SIGHUP. A handler inherited for SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL, for example libFuzzer's, can turn libsmf's assertion into an ordinary exit with a nonzero status. Then `WIFSIGNALED` is false and we return an empty text, which means no complaint at all. I will reset those signals to SIG_DFL in the child as well. As a fallback, a nonzero exit status with no captured text will also count as "libsmf stopped on it".

Tests should cover several files. One with division 0 should give the byte 12 message. A tempo of length 2 and a tempo of length 4 should each be reported with their lengths at the offset of the FF byte. A tempo of 00 00 00 should give the 0-microseconds message. A tempo that follows running-status note events and a sysex event should still be found at the right offset. A truncated or malformed track should still produce libsmf's own complaint and not a tempo message. A valid file should pass with no message.